Today a segment that starts with the "Exif\0\0" marker but is too short to hold a TIFF header looks exactly like a non-EXIF segment. Callers need to tell "EXIF present but empty or truncated" apart from "not EXIF at all". The outcome should make that visible without changing how tags are parsed.

At present ReadExifTags returns a default ExifTags straight away when size is below 14 or the first six bytes are not "Exif\0\0". So a short segment that does carry the marker gets the same result as a segment with no EXIF. The same holds for later failures, like a bad byte-order mark or a magic number other than 42. The caller cannot tell whether EXIF was there at all. That matters if it has to decide whether to keep, strip or replace the segment.

I split the check. The marker test only needs 6 bytes, and once it passes I set a new found flag. After that, the existing 14-byte minimum still guards the TIFF view, so parsing is unchanged. The flag stays true even when the header is bad, because it records that the marker was there, not that parsing worked. ExifTags needs a found field that defaults to false. Callers that should act on it still need a look. Tests should cover: a segment shorter than 6 bytes gives false; exactly the 6-byte marker gives true with no tags; a full valid segment gives true with orientation and resolution parsed; a wrong marker gives false.